Reports and exports duplicate station knowledge. The submission report header keeps its own list of registration field positions, separate from the shared registration record. The report file-name stem lives with the exporters, and the Cabrillo claimed score uses its own bonus arithmetic. These copies can drift apart. Wanted: one source for registration fields, one report file-name rule, and one score calculation that every report and export uses.

Right now the submission report header defines its own RegistrationField enum (kRegCall through kRegEmail), and the report source wraps the fields in a Registration class that indexes by it. Meanwhile the exporters already read the same record through reg::field and the reg:: constants. The stem builder reportFileStem sits in the export header, even though submissionFileName is the report's own naming rule. The exporter's CLAIMED-SCORE goes through finalScore and bonusPoints, which hard-code 10 points and 10 calls alongside kPointsPerBonusCall and kMaxBonusCalls.

I'll delete the enum and have the report read through the registration record header. The wrapper becomes a thin StationFields over reg::field, so a short record still prints as empty. reportFileStem moves to this header, next to submissionFileName, with a comment saying why characters get replaced: a portable call like W1ABC/P must not leave the data folder. Because it moves rather than changes, the slashed-zero mapping and the "KEYBOOK" fallback should stay as they are, though that still needs checking once it moves. Cabrillo then calls reportScore(...).final, and finalScore and bonusPoints go away. The golden test has to switch to reg::kCall and reg::kYear and should still produce "N0CALL2026.txt". The test folder double also needs the new rename override now that DataFolder declares it.